A page loaded in the embedded browser control can still hand a magnet link to the desktop's handler when the user clicks it, or presses Enter or Space on it, in the main frame. Pages in the control should launch nothing on the desktop, clicked links included. Only an explicit navigate call made by the program should reach the desktop, so that what a page contains never decides what runs.

Right now the comment on navigate describes two roads to the desktop. The first is navigate itself, which sends a magnet address to the desktop's scheme handler. The second is a page already in the control, whose main-frame magnet link is passed on when the user clicks it or presses Enter or Space on it, while script, frames and redirects are refused. That second road rests on telling a real user gesture apart from everything else, and that split is fragile. I would rather close it entirely than keep adjusting the gesture check, since navigate already covers the case where the program chooses to open a magnet address.

The comment now says a page loads only http and https and launches nothing, user clicks included, and that navigate is the only road. The code that hands clicked magnet links to the desktop still has to be found and removed, probably in the control's navigation or new-window handling. Tests should check three things: a clicked magnet link in the main frame launches nothing, the refused cases for script, frames and redirects still launch nothing, and navigate with a magnet address still reaches the desktop handler.